Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, using-declarations are out of order, and comment columns and stray blank lines are uneven. Bring them back in line so a formatter check passes cleanly and later diffs show only real edits.

In the dialogs test, `APresenterPicksTheFile` hands `SetFilePresenter` a lambda on the same line as `const auto old =`. With the full lambda signature that line runs longer than the column limit the other files seem to follow, which looks like 120 columns judging by the rewrapped declarations. The formatter prefers breaking after the `=` and indenting the call as a continuation. The lambda body moves in with it, so nothing changes about what runs: the presenter still returns folder, filter and name joined by "|" for a save and an empty string otherwise. Both `FileDialog` expectations and the restore of the old presenter stay exactly as they are.

I am only reformatting, not editing by hand. That way this file matches the same `SetFilePresenter` call shape in the results and reentry tests and in the `FilePresenter` alias. No behaviour changes. The existing tests are the check: they should build and pass unchanged, and a formatter dry run over the tree should report no further differences.